orvalen-cli can only be pointed at a configuration document with --config. It cannot take the address from the ORVALEN_CONFIG_URL environment variable, and it has no --version. A usage error dumps the whole usage text onto stderr. A trailing --config with no value is reported only as an unknown option. Scripts and users need a clean environment override, a version query, and short, predictable error output.

Today RunCli starts config_url from DefaultConfigUrl() and overwrites it when --config is followed by a value. A bare trailing --config falls through to the final branch and is reported as "unknown option --config", which is misleading. Every UsageError prints the message and then all of kUsage to err. That is noisy, and it mixes help text into error output. There is no --version branch. RunCli also has no way to see the environment. Reading getenv inside it would make tests depend on process state, so I'll pass the variable's value in as a defaulted const char* parameter. main supplies it, and tests can inject it.

To resolve the precedence, the chosen order is --config, then ORVALEN_CONFIG_URL, then the built-in address. I'll hand that to ChooseConfigUrl. An invalid URL from either source, such as an ftp scheme or a space in the host, becomes a usage error. When the bad value came from the environment, the message should name ORVALEN_CONFIG_URL. The choice happens after option parsing, so --help and --version still exit 0 with any following arguments ignored. A usage error becomes a single line pointing at --help, and the usage text gains the --help | --version line, the configuration precedence and the exit codes. Tests should pin down several things: one-line stderr with nothing on out for each usage error, and no requests reaching the server. Help and version should go to stdout with the exact version text. The flag should beat the environment, and an invalid environment value should exit 2.